Reading a saved run's file, or a whole file descriptor, reports failure through a bool plus an out-parameter string. Callers often skip the reason, and each caller handles errors its own way. Both reads should return either the text or an error that carries its reason, matching how the rest of the tool now reports problems.

Right now ReadFile fills a caller's string and returns false on failure. The reason goes into *problem only if a pointer is passed, so a caller like the fuzz tool's Read drops it. ReadWhole takes a mandatory problem string. Inside ReadFile, errno from open is turned into text with std::error_code. ParseEvent, Parse and SetSizeOption are moving to CStatus from status.h, so the file reads should follow and return CStatusOr<std::string>. That keeps the text and the error together and stops callers from reading half-filled output.

The header gains the status.h include, and the comments now describe the error instead of the bool. ReadFile returns CStatus::FromErrno for a failed open, passes ReadWhole's result through, and still closes the descriptor. The directory case in ReadWhole must still produce an error. Callers need updating: the fuzz tool moves the value out, and the recording takes .Message() from the trace reader's result. Tests should pin down a missing path, a directory, and a normal file's exact contents.